Updating a metadata object on import handles its UUID in more than one way. Wanted: every object type keeps the imported UUID unless a different object already holds it, in which case it keeps its current one. Both outcomes should be reported the same way. Object types that write through a data access other than the common one should also be accepted, and their own error text should be reported.

Today the content object treats "usable" as `repository && common`. That test is spelled out in `reposImportRefused` and in `CommonObjectManagerImpl::deleteObject`. `withAccessError` and the failed-insert path in `importObject` both read `common->getErrorMessage()` directly. A type that works through its own data access is therefore refused, or gets the common access's error text (possibly empty). I'll put both questions behind two virtual members on `RepositoryMetaContentImpl` whose defaults keep the current behaviour, and route those call sites through them. A subclass can then answer for its own access. `deleteObject` still reads `content->common` after a failed remove; I should check whether that also needs the hook.

The UUID choice in `updateObject` probably becomes one shared helper. If the existing UUID is empty or matches the imported one ignoring case, keep the imported one. Otherwise ask a caller-supplied lookup, passed as a `std::function` so each type brings its own, which object holds the imported UUID (-1 for none). If a different id holds it, keep the existing UUID rather than create a duplicate; otherwise reset to the imported one. Each path reports at level 2. Tests should cover equal, empty, free, held-by-other and held-by-self cases, plus the error-text fallback.